When a type 7 output gets a device id longer than 8 bytes, the extra bytes are dropped without any notice to the user. Such a cut should be reported as an overflow, the way over-range values for the UART and Modbus parameter types already are, so the user sees which id is actually written.

Today EncodeDeviceId parses parameter 1 as hex and resizes the bytes to 8. A short id gets zero padding, but a long one just loses its tail. It then puts bytes 0..3 into slot A and 4..7 into slot B, both with type 3. FillOutputParamSlots already passes an overflows vector to EncodeUartParams and EncodeModbusParams, but not to this function, so the cut is never reported. I will add an optional overflows pointer that defaults to nullptr, so existing callers still compile, and pass it through from FillOutputParamSlots.

I keep the first 8 bytes rather than clamping to the top of the range, because all FF would mean "the single sensor on the bus". The entry names parameter 1, the original id, the range from 00-00-00-00-00-00-00-00 to FF-FF-FF-FF-FF-FF-FF-FF, and the written value as slot A's hex, a hyphen, then slot B's hex. I record it only when there were more than 8 bytes and a vector was passed. Exactly 8 bytes or fewer produces no entry. Tests should cover a 9-byte id giving one entry with the truncated value, an 8-byte id giving none, and a null vector not crashing.